In the joiner, clicking a clip's "default output format" button makes that clip's own format the output: the format chooser greys out and the output settings show the clip's values, for example 320x180. If that clip is then selected and removed, the chooser stays disabled and its values stay behind. The next join then runs with a format taken from a clip that is no longer in the list. Removing the clip should end that state. The chooser should be enabled again and the settings should go back to what the chosen profile had stored (1920x1080 for mp4(H.264)), so the next join uses those. Also, after a join fails, the progress bar should read zero.

When a cell's defaultoutputformat is clicked, the joiner calls EditorOutputSettings::setdefaultFormat with that clip. That overwrites the titles (codec, "%dx%d" resolution, bit rate, fps and audio values) from the clip's source, and the format chooser is disabled. The remove button probably only takes the clip out of the file list. Nothing seems to check whether the removed clip was the one whose format was adopted. So the chooser stays locked and the titles still describe a clip that is gone.

setdefaultFormat leaves the user defaults alone, where the chosen profile stored its values, so I can get the profile back by re-reading them. I'll add restoreStoredTitles to EditorOutputSettings. It loops over every Title up to TitleCount and calls readTitleFromDefaults on each. I prefer this to recomputing the titles from the profile name in the joiner, because the stored defaults already hold exactly what the chooser left. In the joiner's remove path I'll check whether the removed clip is the one whose own format is in use. If it is, I'll call restoreStoredTitles, re-enable the chooser and clear the marker. Removing any other clip must leave the adopted format as it is, and I need to check how the marker is kept when rows move.

The test picks mp4(H.264), adds a 160x90 clip and a 320x180 clip, and adopts the second clip's format. It checks that the chooser is disabled and shows 320x180. Then it selects that row, removes it, and expects one clip left, the chooser enabled and 1920x1080 shown. A real start must then send joinVcodec h264 and joinFrameSize 1920 1080 to the engine. That proves the restore reaches the join itself and not only the label. I'm also adding a check to the failure test that the progress view reads 0.0 after the error alert. If that fails, the failure path also needs to reset progress.